When a combo-box cell in the grid is edited, the drop-down editor that opens over the cell always shows its field in the desktop's default colours. A cell that has its own text or background colour loses them as soon as editing starts, so the cell visibly changes look and the user loses the colour cue it was carrying. The editor's selection field should keep the cell's colours while editing. A cell with no colours of its own should still look as it does today, and the dropped list should keep its usual colours.

Today CGridCellCombo::Edit calls CGridComboList::Open with the rectangle, style, id, row, column, options, text and first character, but no colour. Open creates the combo box, sets the grid's font, fills in the options and drops the list down. The field therefore takes whatever the platform gives it. The editor never learns the cell's colours, so it cannot show them. That is the whole cause.

I'll pass the cell's effective text and back colours into Open and keep them in the editor. Using EffectiveTextClr and EffectiveBackClr, and not the raw item colours, probably resolves grid defaults already. Either colour may still be CLR_DEFAULT, and that means "the desktop's". If both are default I change nothing, so uncoloured cells look exactly as before. If only one is set I fill the other from GetSysColor, so the pair stays readable. The colouring itself belongs in the CComboBox wrapper as a field-colours call. It sets the palette of the combo and of its line edit, if it has one, covering Text, ButtonText, Base and Button in the active and inactive groups. That handles both an editable combo and a plain drop-down list. The pitfall is that the popup list is a child of the combo and inherits the palette, so I reset it to the application palette with the resolve mask forced. I apply the colours right after the font, before the list drops.

The test should colour one cell's text and background, open its editor, and check the field's middle row for pixels near each colour. The tolerance matters because the text is anti-aliased. It then opens an uncoloured cell and checks that neither colour appears. The header comments on Open and the class need to say what CLR_DEFAULT means.